When a paced run flips its page, the flip waits for the next 70 Hz retrace. On a busy machine the wake-up from the previous flip's wait can come a little late. The next flip then misses its due retrace and waits a whole extra slot, so every late wake-up costs a frame and the run plays slower than it should. A flip that is ready just after its due retrace should still count as showing there. Separately, there is no way to measure how fast runs actually flip, so we need a running count of flips with the first and last flip times.

Today gfxSetVisualPage, when flipPacing is on and we are not in turbo, takes the host time and computes the start of the next 70 Hz retrace with inline arithmetic (now*70/1000000 + 1, then rounded up to microseconds). It sleeps until that point. Afterwards it records flipRetrace as the retrace after the flip. The trouble is that "next" is always taken from the current time. Suppose the previous flip's sleep ended late, so the tick code finished just after its due retrace started. The flip then targets the following retrace, and every late wake-up adds a whole 1/70 s. I will add a small helper that gives the start time of retrace index i, rounded up, and name the 70 Hz rate so the two places that use it agree.

The fix uses flipRetrace as the due retrace. If the retrace we would pick is exactly due+1, and now is within a short grace period after the due retrace began, the flip is treated as showing at the due retrace and does not sleep. The grace is 7000 µs, about half a slot. It applies only when due is nonzero and only to a one-slot slip. A flip that is truly late by more, or the first flip, still waits for the next retrace. A grace larger than about a slot would let a run drift ahead. Checking against flipRetrace is better than loosening the rounding everywhere, because it forgives only a one-slot slip within the grace and never a tick that ran later than that.

For measurement, each flip under flipPacing bumps a counter and stores the first and last flip times, and runFlipStats exposes them. The header describes this as counting runs "paced or turbo", and flipPacing probably holds in turbo as well, but I still need to check that. Tests should cover three cases with a fake clock: a flip just inside the grace after the due retrace does not sleep, a flip just outside it sleeps to the next retrace, and the stats count flips and record the first and last times.